The simulated bus always drops a partial request frame after a fixed silence of about 10 ms. I can't tighten or relax that gap to check how the host copes with stricter units. It should be settable per bus, including from the unit-sim options.

Right now `SilenceDueUs` compares the gap between the next queued host byte and `assembler_.LastEndUs()` against `TFrameAssembler::SilenceUs`, which reads as a single shared value rather than a per-bus setting. So every bus uses the same drop gap. I'd like a `SetDropGapUs` on `TSimBus` that takes the mutex and writes the assembler's `SilenceUs`, and `SilenceDueUs` would then read that same member. With one source of truth, the assembler's deadline and the bus's "a byte on its way keeps the frame open" check can't drift apart. `SilenceUs` has to become a per-instance member of the assembler for this to work. The header gains the setter, and `BuildUnits` forwards `options.DropGapUs` when it is set.

A test should send a frame in two writes with a 2 ms pause in between. With the default gap it arrives as one request. After `SetDropGapUs(1'000)` the same pause leaves a partial followed by garbage, and the unit's pointer stays where the earlier frame put it.